The dial-up switch re-reads the connection-source setting after every durable commit to the settings store, even when the commit changed an unrelated value. It should re-read only when this process has actually set the connection source, or when another program has changed the store.

Today FollowSetting compares the store's DurableCommitCount and its OutsideVersion for Root::LocalMachine with the values cached in the switch. If either differs, it builds MachineSettings and reads ConnectionSource again. The commit count goes up for any write by this program, so unrelated settings traffic sets off needless reads of the connection source. I plan to count only the writes that matter. MachineSettings::SetConnectionSource will bump a process-wide atomic counter, exposed through a static ConnectionSourceWrites, and the switch will cache that counter in writes_ in place of commits_. The outside version stays as the signal for changes made by other programs.

The counter is static, not per-instance, because each MachineSettings is a short-lived wrapper around the store. It is atomic because writers may run on other threads. The constructor seeds writes_ the same way it used to seed commits_, and only when the choice is not fixed. A write of the same value still triggers a read, but the `wanted != wanted_` check absorbs that. A test should show that an unrelated store write causes no re-read, that SetConnectionSource causes one, and that an outside version bump still does.